When the sound server or the capture device disappears while a TACMIn capture is running, the capture does not end cleanly. The wave layer hands back every queued buffer at once, and re-queueing the first of them fails. That failure raises an EACMIn error in the middle of the buffer-done handling, while the remaining buffers are still coming back. What is wanted is for a lost device to end the capture only once the last returned buffer has been delivered, to close the recorder, and to tell the owner through OnDeviceLost instead of failing abruptly.

Today TACMIn::AddBuffer prepares and queues a header. BufferDone hands the recorded bytes to OnBufferFull, then unprepares, clears, re-prepares and re-adds the same header. Any failure from waveInAddBuffer goes straight to RaiseDeviceError. The wave layer's streams now have a lost state. Once SDL reports the device stopped, every queued buffer goes back at once, an input buffer with what it caught, and Queue answers MMSYSERR_NODRIVER. So the first buffer returned after a loss fails to re-queue while its siblings are still waiting to be delivered. Raising there throws from BufferDone before the recorder knows whether anything is still outstanding.

I want to count buffers the device holds in a new FQueued field. It goes up after each successful waveInAddBuffer, in AddBuffer and in BufferDone. It goes down at the start of BufferDone, and Shutdown resets it to zero. When the re-add in BufferDone returns MMSYSERR_NODRIVER and FQueued is still above zero, I simply return: more buffers are on their way, and each still delivers its data through OnBufferFull. When the count reaches zero, that buffer was the last. I call Close() and fire OnDeviceLost so the owner learns of the loss. Any other error code still raises as before. I rely on the NODRIVER branch falling through to RaiseDeviceError after OnDeviceLost, so the loss is still reported as an error. That needs a look at whether callers expect that, and at whether Close leaves the handle usable for the unprepare done by the raise path. OnDeviceLost itself probably needs declaring in the header.

Tests can use the fake device's Lose(TWaveDirection::Input) on an open recorder holding several buffers. They should check three things. OnBufferFull must see each returned buffer's bytes. OnDeviceLost must fire exactly once, after the last one. No error may come from the earlier buffers. A fresh open after the loss should also start with the count at zero.